The rebooking operation on a ticket has a dangling-pointer problem. When the rebooking window assigns a paper ticket to the caller's TPassagem, that ticket belongs to the window's own bin, and the window's lifetime ends when it is destroyed. The caller's ticket is left pointing at freed memory. The passenger-ticket window already handles this: after OK it keeps a copy it owns, otherwise it gets back what it had. Rebooking needs the same guarantee. The logic should be shared, not duplicated, so both windows behave the same way.

In TFrmPassagem::PreencherPassagem there is a local generic lambda, manterProprio. It compares the entity's current association with what it was before the window opened, and returns false if the two are the same. If they differ and the user confirmed with a non-null value, it clones the object, parents the clone to the owner, and sets it. Otherwise it restores the original and returns true. The function uses it for three associations: the passenger, then the passenger's Pessoa (only when the passenger itself didn't change), and the paper ticket. TFrmOperacoesPassagem::Remarcar has no such step. It returns form->exec() directly, so a bilhete taken from the window's bin during rebooking can outlive that bin.

I'll move the lambda into TUtils as a template, KeepOwn. It takes the confirmed flag as a parameter instead of capturing it, and sits next to Clone, which it uses. Copying the lambda into the second form would let the two versions drift apart.

The behaviour inside PreencherPassagem stays the same, including the condition that gates the Pessoa call. Remarcar needs these changes:
- Record Passagem->Bilhete() before creating the form.
- Keep the exec() result.
- Call KeepOwn with resultado == QDialog::Accepted before form.reset(). The order matters because the current object must still be alive to be cloned.

A null bilhete after a confirmed dialog restores the original, as before. Tests should check three cases. After an accepted rebooking, the ticket's bilhete is a distinct object parented to the ticket and still valid after the form is gone. After a cancelled rebooking, the original pointer is back. When nothing changed, nothing is replaced.